TLocalFile's read, write and readAt take and return 32-bit byte counts. Every caller that moves a large block has to split it into pieces and loop, and several of those loops are copies of each other. I want these methods to accept and report the full size_t count in one call, so callers can ask for a whole block at once and compare what came back against what they asked for. The behaviour on failure stays the same, returning 0.

Today TLocalFile::read, write and readAt narrow their count to std::uint32_t. They also cast whatever the underlying win::File returns back to uint32_t, even though file_.read, file_.write and file_.readAt already report a wider count through an optional, defaulting to 0. The limit exists only at this layer. It forces callers such as TUploadItem::readFully, the readAhead loop and writeAll to chop work into 1 GiB pieces and cast each piece. I change the parameter and return types to std::size_t and return the value_or(0) result without a cast. contentType then no longer needs to cast head.size(), and its got becomes size_t for std::span::first.

Widening is better than adding a helper that loops in TLocalFile, because the underlying file calls already take size_t counts. Whether they move everything in one system call or loop inside I still need to check in win::File. If they can return short on a single call, callers that now compare one read against the full count would wrongly treat a partial transfer as a changed file. That is the edge case to confirm. With the wider signature, readFully and the piece loops in the upload and download code can go, and all callers and any overrides or declarations in the header must use the new types. A test should read and write a buffer through TLocalFile and check that the returned count equals the requested size_t. It should also check that a read past the end returns fewer bytes, and that a closed or unopenable file returns 0.